When a clerk gives out a locker and types a fee or deposit that cannot be a real amount, the outcome is not pinned down. The typed value may be letters, a negative deposit such as "-10,000", or a number twenty digits long. The give-locker dialog should refuse it and say why: "digits only" for the fee or deposit, and "too large" for the deposit. The dialog should stay open, and nothing should be written. The locker stays free, no rental row is recorded and the member gets no locker number. A silently mangled amount would put wrong money in the books.

Today the locker-board tests cover a locker opening and being given out, but not typed fees the desk cannot mean. The TFrmRaca dialog takes its fee and deposit from line edits, and leftButton() confirms. The other cases in this change point the same way: the ticket tests now expect "금액에는 숫자만" for prices like "1e3" and "-7,000", and the cash book amounts now have an upper limit and reject decimals and twenty-digit input. That suggests a shared amount parser that refuses these inputs. Whether TFrmRaca already turns each case into a field-specific message still needs a look.

I want to check this through the dialog itself rather than by calling the parser. The test will type into the real edit with QTest::keyClicks after selectAll, then click the confirm button. That covers the whole path: parsing, the message through the prompter, and nothing being written. A parser-only test would miss a dialog that still saves after a refusal.

The test should be data-driven over which box gets the text, what is typed, and how the message starts. The rows are letters in the fee, a negative deposit, and a twenty-digit deposit. For each row it checks that the prompter showed something, that the message begins with the expected refusal, and that the dialog is still visible and not changed(). It also checks that the locker status is still free, that RacaUsed has no rows, and that the member's RacaNo is empty. Matching only the start of the message leaves room for the field's name or the limit to follow. The fixture needs a member with a valid period so the dialog is willing to give the locker at all.